The test helpers each build their own AddInObject and then call methods and read properties by hard-coded numbers, such as method 0 or ErrorMsg at property 0. Renumbering the method table then breaks them without any clear error. They should address methods and properties by name, the way a host does, and share one way of creating the component.

Today ComponentRunner holds its own ComPtr<IScriptExtension>, ComPtr<IHostInit> and a raw AddInObject pointer. Its header comment says it calls methods by number through CallAsFunction. The same construction code is probably repeated in the literal test, the fuzz harness and ScriptSession. The literal test carries its own constants, like kBind = 8 and kErrorMsg = 0. Those numbers mirror the current layout of the method table, so any reordering quietly sends calls to the wrong branch. A shared fixture already exists in tests/component/component_fixture.h: TestComponent, which the dispatcher tests use. It offers call, set, errorMsg, method and property lookups by name, so I will have the runner hold a TestComponent and drop the direct addin_object and com_ptr includes.

The runner keeps its RecordingDispatch host connection and its cached errorMsg_. Its method bodies will need to go through component_ instead of extension_ and init_, and I still need to check them. Tests should pin that a method called by name reaches the intended branch, and that ErrorMsg and EOF read by name return the right values.